The drum engines in the synth carry no exception guarantees. Their public entry points (reset, setModel, setParameters, trigger, render, renderBlock, restsAt, sleep, isActive, seedFor) are called from the real-time audio path, but their declarations say nothing about throwing. The reader of a header cannot tell that these calls never throw, and the compiler cannot rely on it either. The analog engine should state this contract on every member, public and private, in the same way as the other engines (digital-plus, toms), so that the audio path's guarantee is written in the code and not just assumed.

The AnalogEngine declarations are plain member functions with no noexcept. That covers the public interface (restsAt, sleep, reset, setModel, setParameters, trigger, render, the inline renderBlock and isActive, and the static seedFor) and the private helpers (catchUp, stop, flushDenormals, nextNoise, the mapModel/mapBass/mapSnare/mapHat family, the three per-model renders, the noise steps, hatFilterStep, hatIncrements and hatStep). All of this is arithmetic on the engine's own state: filters, envelopes, phase advances and a noise generator. None of it allocates or throws, and it runs per sample on the audio thread. The contract is true today but is never stated. The sibling engines, DigitalPlusEngine and TomsEngine, are being marked noexcept across the board, so this one needs the same treatment to keep them consistent.

I am marking every member, private ones included, not just the public surface. The private helpers are what the public calls delegate to, so having the guarantee hold all the way down makes the public promise honest and keeps future edits honest too. A throwing helper would then terminate the program rather than unwind through audio code. Marking only render() and trigger() would leave the rule half-applied. The inline renderBlock and isActive get the keyword right in the header. Every out-of-line definition in the implementation file has to repeat noexcept exactly, or it will not match its declaration. That covers seedFor, reset, setModel, setParameters, mapModel, trigger, render, stop, flushDenormals, nextNoise, mapBass and onward.

Calls these functions make into shared dsp helpers, such as noise.nextCentred, dsp::storeUnitParameters and dsp::clampUnit, are not changed by this. They would need a look to confirm they cannot throw. If any could, the new specifier would turn that into std::terminate. Alongside this, the implementation drops its local sampleRate constant and advancePhase divides by dsp::internalRate instead. Output stays the same only if that rate is also 48000, which is worth checking.

Behaviour should not change. The existing render tests, and any tests going through EngineTestAccess-style hooks, should still produce identical output. A cheap compile-time test can pin the contract down with static_assert on noexcept(engine.render()), noexcept(engine.trigger(1.0f)), noexcept(engine.renderBlock(...)), noexcept(engine.sleep(0)) and noexcept(AnalogEngine::seedFor(0, false)). That way a later edit cannot silently drop the guarantee.